Starting the game without a usable display works badly. The check made before startup only looks at environment variables. So it refuses to start when QT_QPA_PLATFORM names a list whose later entry, such as offscreen, would have worked. While the application object is being built, every Qt warning is silently dropped. Any fatal Qt error, even one unrelated to the display, is reported as "cannot open a display". The short display message should appear only when connecting to a display really failed. Every other Qt message should reach the user as Qt wrote it.

Today `main` calls `NoDisplayToOpen` after `ChooseWindowingPlatform`. If QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland", and both DISPLAY and WAYLAND_DISPLAY are empty, it prints the one-line message and exits. It then installs `StartupMessageHandler` around the `QApplication` constructor. That handler ignores everything that is not `QtFatalMsg`, so warnings and debug output from platform setup vanish. On any fatal message it prints the display line and calls `_Exit(1)`, whatever the fatal was about.

The guess from environment variables is the root problem. A value like "xcb;offscreen" passes the `startsWith("xcb")` test, so we exit even though Qt would fall back to offscreen. A set but dead DISPLAY passes the guess and only gets the right message by luck, because every fatal is relabelled. The reliable signal is what Qt itself reports. The xcb plugin logs "could not connect to display" under the category qt.qpa.xcb, and the Wayland plugin logs "Failed to create wl_display". I will drop the environment check. Instead I will keep a message handler installed while the `QApplication` is constructed, and have it note whether one of those two messages went by.

Once such a failure is seen, I cannot tell yet whether Qt will go on to the next platform in the list or abort. So from that point I hold non-fatal messages rather than print them. If a fatal arrives, I print our one line when a display failure was seen. Otherwise I print Qt's own text through `qFormatLogMessage`, then flush stderr and `_Exit(1)`, so there is still no core dump. If construction returns, another platform took over. I then restore Qt's previous handler and replay the held messages to it, so the user sees why xcb or Wayland was skipped. Messages before any display failure pass straight to the previous handler.

There are a few edge cases. The held `QMessageLogContext` fields are raw `const char*`. I store the pointers and assume they point to string literals or other static data from Qt's logging macros, which is probably true for file, function and category, but worth a look. `qInstallMessageHandler` probably returns Qt's default handler rather than null, so calling `qtHandler` directly should be fine; I still need to confirm this for the Qt version in use. The Wayland match does not check the category, because I am not sure of it; the text prefix is specific enough.

A test should pin down four runs. With DISPLAY pointing at a dead server and no other platform, the game exits 1 with only our line. With QT_QPA_PLATFORM set to "xcb;offscreen" and no display, it starts and prints the xcb warnings afterwards. With QT_QPA_PLATFORM set to an unknown plugin, Qt's own fatal text is printed, not ours, with exit status 1. In a normal session, startup warnings are no longer swallowed.